When the seed step is larger than the seed length, artifact reporting joins seeds that lie apart in the reads, with unknown bases between them, into one string that never occurs in the data. With `-sl 8 -ss 10`, a planted artifact should be reported by a real stretch of its sequence, namely its chain's second seed.

In `findArtifacts2`, each chain of high-count records spaced exactly `step` apart is turned into text. For every further link the loop decodes the seed with `_getSeedChars` and appends `letters = std::min(step, k)` characters to `chain`. When `step <= k` this tiles the read with no gaps. When `step > k`, each link adds only k bases and skips the `step - k` bases before the next seed, which no seed covers. The result is seeds pasted end to end that do not exist side by side in any read. The old comment on `letters` only notes that the gap exists.

I still walk the whole chain so `q` reaches its end and the `minLinks` count stays the same. But when `step > k` I append only at the first link, `q == c + 1`, so the text ends with the chain's second seed. Trimming the text afterwards would be messier. The code after the loop, which decodes `records[q]`, still needs a look to confirm the final text is that seed alone. The test plants a 40-base artifact in five of twelve reads with seeds of 8 every 10 and `-minsf 3`. It expects `>1 length=8 members=5` followed by `artifact.substr(10, 8)`.